When the program cannot get its TCP or UDP port, it keeps running, but the user gets no clear word on it. The user should see one plain warning before "Ready" for each port. It should name the port, the likely cause, what stops working and which option to change.

The caption table already holds user-facing lines such as CapError and CapWatchLimit. Those use a ⚠ or ✕ prefix and % placeholders, and CapWatchLimit gives a consequence followed by a remedy. An existing test, RunsOnWhenItsPortsAreTaken, shows the program carries on when its ports are taken, but there is no caption to tell the user. I want four new captions, one for each protocol and each cause. "In use" suggests another copy is running. A refused open carries its own reason in a second %. Each caption says what stops working: for TCP, peers cannot pull from this computer; for UDP, this computer cannot find peers or be found. Each ends by pointing at --tcp-port or --udp-port.

The code that opens the sockets still needs a look. It has to tell an address-in-use failure apart from other errors and print the matching caption before "Ready". A test should hold both ports and check the two exact lines come before Ready, with exactly two ⚠ lines. A copy killed mid-transfer and restarted at once must not warn, so the TCP listener probably needs address reuse to avoid a false "in use" warning.